Exporting one view as a PNG (for example "export file.png partition") currently produces a crop of the whole window. Any control that sits in the view's margin, such as a caption or the edge of a button, shows up in the picture. SVG and PDF exports of a view don't have this problem. A PNG of a view should contain only the view and its labels, as those formats do, so that the picture can be used cleanly in a document.

Today `exportPicture` renders the PNG by calling `windowImage` for the whole figure. When only part of the window is wanted, it copies the `area` rectangle out of that image, scaled. The window image includes the native controls, so any widget that overlaps the exported rectangle is baked into the picture. The rectangle has to include the view's margin so the tick labels survive, which makes this easy to hit. The vector path does not have the issue, because it paints from the figure's display list. My fix is to take the same route for the partial PNG. I will allocate an RGB32 image of the area's size times scale, rounded and clamped to at least one pixel, and fill it white. Then I scale and translate the painter so the area's origin lands at zero, clip to the area, and call `paintDisplayList` on the canvas's display list. The whole-window export keeps using `windowImage`, because there the controls are meant to appear. I also need to update the header comment to describe the two behaviours.

The test moves the scene caption into the partition view's left margin and makes it green. It first asserts that the live window shows green there, so a vacuous pass is ruled out. After exporting the partition, it checks that the picture is at least as large as the axes rectangle and that no green pixel appears. It also checks that the red scanner is still drawn, which shows the view content survived the new painting path.